Several receivables/payables windows each carry their own private copy of the same "is this the receivables side?" check, which compares the session flag against "AR". The copies can drift apart, and the check belongs with the session rather than with each window. These files also use generic helper names in their anonymous namespaces, such as the task-name and toolbar-button helpers, and those names probably collide when several sources are compiled into one translation unit. I want one shared answer to the receivables question, and file-local names that cannot clash. Titles, help IDs, captions and task names must not change.

Right now the aging-analysis window, the query-condition dialog, the subject-ledger condition dialog and the settlement window each define an anonymous-namespace `receivables()` that returns `gSession.cFlag == QLatin1String("AR")`. Every caption and help ID that depends on the side goes through that local function, as do the visibility of `ChkIncDL` and `ChkIncWSHFP`, the reference kinds, the `m_cRPType` of "48" or "49", and `SetEnterMovesNext` on `txtDigest`. Four identical bodies is already enough reason to fold them into one place.

The second problem is the names. Anonymous namespaces keep symbols private to a translation unit, but only while each file is compiled on its own. If files are combined into a single unit, probably through a unity-style build, then `receivables()`, `task()`, `buttons()`, a struct called `Button` and an array called `kButtons` all end up in the same unnamed namespace and clash. `AnalysisFrame::Button` also exists as a nested type, so a bare `Button` in another file is an easy collision to hit.

I'll move the check onto the session object as `gSession.isReceivables()` and call it everywhere, instead of keeping the free functions and just renaming them per file. The flag lives on the session, so that is where the question should be answered. Per-file renamed copies would fix the clash and keep the duplication. I still need to confirm that the session type has this member. If it doesn't, I'll add it with exactly the same comparison: case-sensitive, against "AR", with anything else treated as payables. Callers now read the flag at each call, as they did before, so nothing is cached and a flag change during the session behaves the same way.

Helpers that really are window-specific stay local but get prefixed names. `task()` and `buttons()` become `yszlfx2Task()` and `yszlfx2Buttons()`. In the settlement window `Button` and `kButtons` become `JsdButton` and `kJsdButtons`, and the range-for in `buildToolbar` has to follow the rename. That file's `kTwo` constant is no longer used, so it can go rather than linger as another collision candidate. I'll also scan the other receivables/payables windows for more copies of the same helper or similarly generic local names, because this pattern is probably repeated elsewhere.

The behaviour has to stay byte-for-byte the same. `yszlfx2Task()` still builds `cFlag + "060301"`, and both the destructor (when `m_closed` is false) and `closeEvent` must call it, so that `TaskEnd` gets the same string as before. The toolbar list and its order must not change either. The only visible effects should be the same titles, help IDs, party labels ("客    户" versus "供 应 商") and heading names as now.

A test should run each affected window with `cFlag` set to "AR" and then to "AP". It should check the window title and `HelpContextID`: for the aging window, 34010004 versus 35009004, and "应收账龄分析" versus "应付账龄分析". It should also check the side-dependent labels, and that the settlement window reports "48" or "49". A lowercase "ar" should land on the payables side, matching the old comparison. Finally, building the touched files together in one unit without redefinition errors would show that the naming collision is gone.